When only some solution nodes of a system are tied before `check_x_derivatives` runs, the check creates the missing ones one at a time while it is already checking the earlier ones. The printed derivative check for the earlier outputs should be correct and agree with finite differences no matter which outputs were tied beforehand.

Right now `VectFunc::check_x_derivatives` walks k from 0 to n - 1. For each k it creates an `XFunc` for any missing `uxnodes[k]`, ties it with `tie_u_node`, and then immediately prints the header and calls `check1` on it. So when u0 is checked, u1 and later may not be tied yet. The check of an early output probably relies on the whole set of u nodes being in place, or tying a later node probably disturbs state the earlier check depends on. Either way, the earlier outputs get checked against an incomplete system. I'll split this into two passes: first create and tie every missing node (`holdAsMember`, push to `owned_`), then print and check each one.

When every node is already tied, the first pass does nothing, so output is unchanged. I'm keeping the headers on `std::printf` exactly as they are now. A test should tie only u0 on a two-output `NewtonSystem`, run the check, and verify two things: both "Variable (k)" headers appear, and every "ana." value matches its "num." line. `SecantMono` deserves a similar check.